In the inventory window, the stock list grid does not show its values properly when it opens. A product's full name gets cut off even when it is only a few words long. A full 13-digit EAN barcode does not fit in the barcode column. The columns as a whole do not line up with the width of the grid. Users need to read the whole product name and barcode without resizing columns by hand. Every column should fit inside the visible grid, and the name column should get whatever space the other columns leave.

Today `buildControls` gives `Tbl_Stok_Liste` to the `DataGrid` with nine column descriptions. Each one has a field, a header, a display pattern and, for the numeric ones, a right alignment. None of them says anything about width. The grid is left to size columns however its default does. That default clearly leaves STOK_ADI too narrow for real product names and BARKOD too narrow for an EAN-13. It also doesn't fit the column total to the viewport.

The column description already accepts more fields, so I'll give every column an explicit alignment and a width. Text columns get a named left alignment so the width can sit in the fifth position. STOK_ADI gets 0, which I mean as "take the remaining width". BARKOD gets 120, enough for thirteen digits. The prices get 100, the quantities 80, KATEGORI 100 and BIRIM 60. Then `setFitColumns(true)` asks the grid to fit them into the viewport. Two other routes suggest themselves. One is sizing columns to their contents, but then the total can run past the viewport and the sizing shifts with each query. The other is stretching only the last section, but that would give the extra room to Birim, not to the name. Fixed widths with one column taking up the slack keep the layout predictable. I still need to check that `DataGrid`'s fit mode really treats 0 as the stretching column and handles the window's opening size as I expect.

The test should insert a product with a long Turkish name with diacritics and a real 13-digit barcode. It then opens the window, queries, and fetches all six records. It should check that the widths of the visible columns add up to no more than the viewport width. It should also check that, for every row, the STOK_ADI and BARKOD widths are at least the font's horizontal advance of the text plus the view's focus-frame margins on both sides.